Changing folders while the thumbnail view is still filling in can leave two chains of thumbnail steps running at once. Showing a thumbnail lets other window messages through. If a folder change arrives then, the pass starts again, but the old chain keeps posting its own steps next to the new one. The result is thumbnails shown more than once, counters that disagree, and the folder update begun twice. A restart should leave exactly one chain running from the first thumbnail. Any step left over from an earlier pass should do nothing. The pipeline's fake-window tests need to model and check this.

Today `tThumbPipeline::Start` resets `ScanIndex` to 0 and posts a bare `WM_THUMBS_NEXT`. `Next` shows the thumbnail at `ScanIndex`, increments it, and posts another `WM_THUMBS_NEXT`. `Build` runs one `UpdateStep` and reposts `WM_THUMBS_BUILD`. None of these messages says which pass it belongs to. The only guard against stale work is in `Build`, which returns unless `ThumbState` is `kUpdating`. `Next` checks only for closing and a missing view.

The trouble comes from `ShowStoredThumbnail` (and `ProcessMessages`) letting other messages through. If a folder change calls `Start` inside that window, `ScanIndex` goes back to 0 and a fresh `NEXT` is posted. The old `Next` then resumes, bumps the index and posts its own `NEXT`, so two chains now run over one index. The `ThumbState` check in `Build` only works when the state has actually changed. A stale `BUILD` that lands in a later updating phase would run a step it does not own.

I could try to remove pending thumbnail messages on restart, or lean harder on `ThumbState`, but neither holds up. Removing messages depends on the host's queue. The state check cannot tell one `kShowing` phase from another. The simplest robust fix is a pass counter, `Pass`, that each chain message carries in its wParam:
- `Start` increments it and posts `NEXT` with it.
- `StartFolderUpdate` posts `BUILD` with `++Pass`, so the showing phase and the updating phase differ.
- `Next` and `Build` take the pass and return early if it is not current.
- Both check again after the call that lets messages through (showing the thumbnail, or `UpdateStep`) before they repost.
- `Next` takes its index before showing, so a restart during the show starts cleanly at 0.

`Reset` posts `START` with 0, and `Start` ignores the value.

Other places need to follow. The host interface's `Post` takes the pass. The form's adapter forwards it. `WndProc` hands `w` to `Next` and `Build`. The form-level test should probably pump one message at a time instead of calling `Application.ProcessMessages`, so a restart really happens between steps.

In this test file the fake `Window` has to carry the pass. Its queue holds an id-plus-pass pair. `Post` overrides the two-argument form, and I keep a one-argument helper that posts pass 0 for the tests' own `START`. `Run` forwards the pass to `Next` and `Build`. The existing stale-build test currently fabricates a fresh `WM_THUMBS_BUILD` after the restart. With passes, that message would carry no real pass, so the test would prove little. Instead it should take the actual queued message, clear the queue, post `START`, and re-append the saved message. Then the stale `BUILD` carries the old pass. The test should check that it changes nothing, that `steps` stays put, and that the run ends `kIdle` with two opens and two `BeginUpdate` calls.

A new test should reproduce the mid-show restart. It stores 5 thumbnails and runs `START` plus two `NEXT`s. It then uses the `duringProcessing` hook to call `Start` once while a thumbnail is being processed. It should check that the restart happened and that there were two opens. It should also check that the handled message count stays within one chain's worth: 1 + 6 + 5 + 1. Finally it should check that `BeginUpdate` ran once and the pipeline ends `kIdle`. The `Reset` test now compares the queued message's id.